The client class exposes its subsystems as public data members: lanes, presetFiles, editorLink, transport, laneSwitches, laneSelection and patternSelect. The editor bridge, the registration code and the editor tests all reach straight into them. Because of this, the client's internal layout cannot change without touching every caller. I want these subsystems reached through accessors on the client instead of through raw fields. The editor panel, preset-menu and snapshot tests must go on checking the same things: bound names, event tables, published audio and the cutoff display. They should use the new access path and keep passing unchanged in behaviour.

Right now KwUniClient holds its subsystems as plain members. Everything outside the class uses them directly. KwUniClientEditorBridge does it in eventTable (owner.lanes[lane].eventTables[which]), audioView (owner.editorLink), stepLengthIndex and loopRangeSteps (owner.transport), pageMask, and so on. The tests do the same. EditorPanels compares menu->boundName against &client->presetFiles.sectionPresetName[row.page] and compares event table pointers against &*client->lanes[7].eventTables[...]. It also drives the vowel display through client->editorLink.publishAudio. The client becomes accessor-based, so each of these sites has to move to a call form: lanes(), presetFiles(), editorLink(), transport() and the like.

The tests check identity. boundName, the table pointers and the bridge's sectionPresetName all compare addresses. So the accessors must return references to the one stored object, never a copy. If they returned a copy, &client->presetFiles().sectionPresetName[0] would point at a temporary and every EXPECT_EQ on pointers would fail. It could also dangle. Writes have the same need. Tests assign sectionPresetName[0] = "before" and call publishAudio, and the editor must see those, so the accessors need non-const overloads as well. audioView binds a const KwEditorLink& and is itself const, so a const overload of editorLink() is probably needed too.

I could hide the members behind narrower getters, such as a sectionPresetName(int) on the client itself. But the bridge already offers that kind of narrow API. The point here is only to stop fields being touched from outside while keeping the call sites nearly the same. A reference-returning accessor per subsystem keeps this a mechanical rename. The callers I need to cover in this step are the EditorPanels, EditorSnapshot and EditorPresetMenus tests, the KwUniClientEditorBridge methods, plus registerEditor and switchStateFor inside the client. Other call sites in the project probably need the same rename, and I should search for any leftover field uses.

No new test is needed. The existing ones already fix the behaviour that matters. The lane 7 event tables resolve to the same objects the table views hold. The bound preset names are the client's own storage. After publishAudio the cutoff display still switches between hertz and vowel, and the vowel strip frame still goes to 8 at full cutoff and 4 at 0.5. If all of these pass after the rename, the accessors are returning the real objects.